The configuration commands mishandle file names that are not plain ASCII. The command line gives us names as UTF-8 text, but loading and saving a configuration (.eth or .json), reading a unit manifest, reading a password file and checking a report database all treat that text as a platform-native path. On platforms where the native narrow encoding is not UTF-8, a name with accented or non-Latin letters can point at the wrong file or fail to open. Error messages and notes can also show the settings file or a config name garbled. Such names should open the right file, and every message should repeat the name exactly as the user typed it.

Today the public config-file entry points, ConfigFileKind, LoadConfigFile, SaveConfigFile and their helpers KindByName, Save and Fail, all take a std::filesystem::path. Callers hand them the string from the command line, so a path is built implicitly from a narrow std::string. Inside, the error text comes from path.string(), and the extension test in ConfigFileKind uses path.extension().string(). The JSON stream loader beside them, LoadJsonConfigStream, already takes a plain std::string name, so the file and stream paths disagree about how a name is carried.

The root problem is that std::filesystem::path built from a std::string reads the bytes in the platform's native narrow encoding, and string() converts back the same way. On a system where that encoding is not UTF-8, a UTF-8 name becomes the wrong path on the way in. On the way out, string() can mangle characters or even throw when a character has no narrow form. The same pattern shows up elsewhere. LoadUnitManifest passes its string straight to ReadFileHead. ReadPassword wraps passwordFile in std::filesystem::path. RunReport hands the db string to std::filesystem::exists. Several places print settings.path.string() in notes, warnings and the ports JSON.

I'll keep names as UTF-8 std::string across the CLI interface and convert to a path only where the filesystem is touched: Utf8Path(name) for CreateReplacementFile, ReadFileHead and SaveEthFile, and PathUtf8 wherever a path has to become text. Converting inside the callers instead would leave the path-typed signatures in place, and every new caller would risk repeating the implicit conversion. Taking a string also lets Fail print the user's own spelling rather than a round-tripped form, which is what the user needs to recognise in an error. For the settings file, which really is a path object in TWindowSettings, PathUtf8(settings.path) replaces string() in RunCli, NoteTargets and RunPorts.

For edge cases, ConfigFileKind still lower-cases the extension with Lower. I'll take the extension from Utf8Path(name).extension() and turn it back with PathUtf8, so a stem with non-ASCII letters still ends in .eth or .json and matches. A name with no extension, or a different one, still fails through KindByName with the same message. The size limits stay as they are: kEthFileSize + 1 or kMaxJsonBytes + 1 is read, and the exact-size and over-1 MiB checks are unchanged. The extension compare only cares about ASCII letters, so Lower does not need to be Unicode-aware.

The header declarations for ConfigFileKind, LoadConfigFile and SaveConfigFile have to change to std::string to match, and every caller needs a look. Most probably pass command-line strings already and will just compile, but any that build a path first should pass UTF-8 text instead. The manifest loader, the password reader and the report check each gain the conversion at their filesystem call. I should also check whether the <filesystem> include in this file is still needed once the signatures no longer use it.

A test should create and load a .json and an .eth configuration whose name has non-ASCII letters, and check that the file lands under exactly that name and reads back the same records. A second test should force a failure, such as a missing file or a wrong .eth size, under a non-ASCII name and check that the message starts with the name byte for byte as given. It's also worth pinning an upper-case extension like .JSON through ConfigFileKind, and a notes or ports JSON check that a settings path with non-ASCII characters comes out as valid UTF-8.